Each stock balance records what a warehouse holds now: amount, sum, reserves and goods in transit. It does not record how much came in and how much went out over its history, so a warehouse-state view with turnover columns has nothing to show. Every movement should add to the incoming or outgoing totals of its balance. When an edited or deleted operation line is taken back, the totals it raised should be lowered, not counted a second time on the other side. Recounting stock from scratch should rebuild these totals too.

Today `store` writes the recalculated balance back to stock_balance: total_amount, total_sum, amount_rez, sum_rez, amount_send and last_updated. `StockLedger::move` computes the moved value, adds quantity and value to the balance, and stores it. Nothing keeps turnover. I want four accumulated columns: amount_in, sum_in, amount_out and sum_out. These are deltas, so I add them in the same UPDATE as `amount_in = amount_in + ?` and so on. That costs no extra statement and no extra read. `store` takes a turnover argument that defaults to zero, so callers that only adjust reserves or transit add nothing to the totals.

Deciding the direction needs care. A movement with positive quantity counts as incoming. When the quantity is zero, as in a pure value adjustment, the sign of the value decides. Outgoing totals are stored as positive numbers, so I negate quantity and value on that side. The hard case is undo. Today `undoLine` reverses a line by issuing the opposite movement. Treating that naively would add a reversed receipt to the outgoing total, and both totals would grow with every edit. So `StockMovement` gets a `takesBack` flag. When it is set, the direction is inverted: a reversed receipt (negative quantity) lands on the incoming side and its negative quantity subtracts from amount_in. `undoLine` builds its movements through a small helper that sets the flag, for both the warehouse and the external warehouse. `recountStock` must also zero the four columns before it replays operations, or a recount would double them. The columns need to exist in the schema, which I still have to check. The value passed to `turnoverOf` is the computed `value`, not the raw movement value, so averaged-cost outgoings record the cost that was actually moved.

Tests should check these cases. A receipt raises amount_in and sum_in. A shipment raises amount_out and sum_out by positive amounts. Undoing either one returns the totals to zero without touching the opposite side. A zero-quantity value change goes to in or out by the sign of the value. A recount reproduces the same totals as incremental posting.